Many setters in our models and widgets repeat the same steps by hand: compare the new value with the stored one, return if equal, assign, then notify. One source file already keeps a private helper for this. The wanted outcome is a single shared form everywhere, so that observers only hear of real changes.

Right now ProtokollModell::waehle compares the optional file name with m_gewaehlt, returns if they are equal, and otherwise assigns it before reading the file and emitting geaendert. setzeAktiv does the same with m_aktiv before it starts or stops the log. UIState already has an anonymous-namespace template, uebernimm, that assigns and reports whether anything changed. Copying it into each file would spread duplicates, so I am moving it into a shared header under platform and using it across the setters, including TanCoordinator, which passes an rvalue. The helper's const T& parameter already accepts that rvalue, so it needs no overload or forwarding form.

Here the order matters. The assignment still has to happen before leseDatei() runs and before the aktiv branch runs, because both read the new state. The negated early return keeps that order. Equality still uses operator==, including for std::optional. A test should check that setting the same value twice emits only once, and that a changed file is read again.